Form1 calls its dialog provider "desktop". The constructor parameter, the member, the owned Qt fallback and the startup tests all use that name, but the object is a Dialogs. It answers file prompts and shows messages. It has nothing to do with the desktop as such, and the window already has a separate AddressOpener for opening the home page. The misleading name makes the code and its doc comment harder to follow. Everything that refers to the dialogs object should use a name that says what it is, and the window's behaviour should stay exactly as it is.

Today Form1's constructor takes `Dialogs* desktop`. If the caller passes one, it goes into `desktop_`. Otherwise the window builds a QtDialogs into `ownDesktop_` and points `desktop_` at it. Form_Load passes `*desktop_` to Module1::CheckDataFile. commandContext hands it to the commands. mnuTips_Click calls ShowMessage on it. The type is Dialogs throughout, and only the name says "desktop". That probably dates from when this object also did what the AddressOpener does now. The header comment still says `desktop` "answers the dialogs and messages", which reads oddly: an object named desktop that answers dialogs.

I'm going with a plain rename to `dialogs`. That means the parameter, `dialogs_` for the member and `ownDialogs_` for the owned fallback. I'm keeping the types and the nullptr default argument as they are. Since callers pass the argument by position, no call site has to change because of the parameter name. Only code that uses the members, or spells the name in comments or tests, needs updating. I'm not going to touch the separate addresses pair, `ownAddresses_` and `addresses_`, or its DesktopAddressOpener type. That name fits: opening an address really is a desktop service.

While I'm in the header, the class comment on Form1 describes what it owns as "the dialogs with the one file dialog". I'll reword it to say the dialogs' file prompts start on the path chosen last. That is meant as a more accurate description, but I still need to check it against how QtDialogs actually remembers its starting path before I commit to the wording. The constructor comment will now say that `dialogs` answers the prompts and shows the messages.

Other code may refer to the old member names, for example a file under window_commands/ that reaches into Form1, or something in the destructor. I need to grep the whole project for `desktop_` and `ownDesktop_` so nothing is left behind. I also need to look at how the header forward-declares QtDialogs, since the unique_ptr member depends on it, but that is unaffected by the rename.

For the tests, the startup suite names its local ScriptedDialogs object `desktop` in checkDataFile, formLoadStopsWithoutTemplate, formLoadGoesOnWithEmptyTemplate and caption. I'll rename those locals to `dialogs` so the tests read the same way as the production code. The assertions stay the same. After a missing or directory template there is one Critical message with kMissingText and the title "Dornquist". There are no prompts, no caption and no shown window. An empty template lets the load go on with the caption "Plimbrook (v1.0)" and no messages. Those tests, passing unchanged apart from the name, are what pin down that the rename changes nothing. Separately, I'm also updating the wording of a FolderCache comment and a batch-commit test comment to say that a folder is opened once per commit group rather than once per batch. That is a comment fix only, unrelated to the rename.